Opening some damaged help files crashes the application or leaves it hanging. A file that is broken in the wrong place can take the whole program down just by being shown as help. I want every damaged .chm to end one of two ways. Either the usual "Cannot open the help file" warning appears and no window opens, or, when the default topic can still be read, the help window shows what survives. The help file we ship, and any file our build script produces, must keep opening as it does now.

Today the help reader hands the file to chmlib through a handle and looks each entry up on demand. Damaged files with broken directory chunks, looping chunk chains, or reset tables whose block length is zero have crashed or hung it. The reader trusts the sizes and links inside the file. Nothing bounds how long a lookup may run or how much it may read. Other code probably works around this in places, but the reader itself gives no such promise.

The fix lives in the reader. It moves to libmspack and reads the whole file into memory once, at open(). Reading goes through an mspack_system with a deadline, a read budget and a memory budget, and there are caps on file size, unpacked size and entry count. I am not hardening chmlib call by call, because any lookup after open would still reach the decompressor. With everything unpacked up front, later reads are plain lookups in memory, and the one risky moment is bounded once. Entries that cannot be unpacked are left out and the rest stay readable. That is what lets a partly damaged file still show its pages.

One consequence reaches past the reader. libmspack checks the second GUID in the ITSF header, and chmcmd writes it wrong. Every file chmcmd produces would therefore be refused straight away. tools/build-help.sh has to set the standard GUID after building. The committed Help.chm has to be rebuilt with it, and the data/no_default_topic.chm test fixture needs the same fix. Its comment in defaultTopicFallsBackToContents should say so.

This test file needs two new checks. The first reads the first 0x38 bytes of both the committed file and a file built fresh by running the script through QProcess. It compares the 16 bytes at 0x18 and at 0x28 against {7C01FD10-…} and {7C01FD11-…}. It then confirms the result opens and lists the same files as m_chm, so the script's header fix cannot damage anything else. The test relies on LYROVAN_SOURCE_DIR and on bash being present. The build gets 60 seconds, and a failing exit should print its stderr.

The second check runs every regression file from a directory given as LYROVAN_HELP_REGRESSIONS, which the build system still has to define. It asserts at least 15 files, so an empty or misconfigured directory cannot pass quietly. Each file runs twice. As given, the wrong GUID means a quick refusal: one Warning message starting with the usual text and the native path, and no window. With byte 0x28 set to 0x11, the damage deeper in is actually parsed, which is the case that used to crash or hang. Most patched files are still refused. Two are expected to open. In crafted_pmgl_loop the directory chunks are read in order rather than along the chain, so the loop is never followed and nothing else is wrong. In crafted_resettable_blocklen0 the pages unpack and only later files drop out. For those two, a help window has to appear with non-empty text in txtHelp and no message.

Each patched copy is written under m_temp with its original name, so the warning names a real path. Running the files through ShowHelp, not just ChmFile, also proves the window and message paths cope with a half-read file. A hang would surface as the test timing out, and a crash would take the test binary down.